The audio player tests, and the video player, file-info, container and malformed-input tests too, reach their test bytes through a process-wide registry of named memory files. A test helper registers the bytes under a name, and the players, the probe and the container then open that name as if it were a path. This ties every test to a global name table and to registration and removal in step with the helper's lifetime. The wanted outcome is that a file already held in memory, with its bytes and a name, can be handed straight to these openers. Behaviour must stay the same, including failure on a file with no bytes, stream selection, the reported file name and file sharing.

Today MemoryFile registers its bytes under a name through the platform file layer when it is built and unregisters them when it is destroyed. That is why it deletes its copy constructor and copy assignment. Every test then calls open(f.name()) on AviAudioPlayer, and likewise on the video player, AviFileInfo and AviContainer, so the opener goes back through the name table to find the bytes. The "cannot open" case in FilesWithoutPlayableSoundDoNotOpen relies on an unregistered name, "mem://player/missing.avi", that resolves to nothing.

The root issue is that the openers only accept a name. I can hold the bytes directly as shared, immutable data paired with a name, and let the openers take that object. MemoryFile then becomes a thin holder. Its constructor wraps the string in a shared pointer to const and keeps the name beside it. It exposes file(), and name() now reads the name from the wrapped object. Nothing has to be unregistered, so the destructor and the deleted copy operations can go. Keeping name() matters, because tests such as the copies test still compare get_file_name() against f.name() with EXPECT_STREQ. The opener must therefore carry the in-memory file's name through as the file name it reports. I could instead keep the registry and add a lookup path beside it, but then the openers would keep two sources of truth and tests would still depend on global state.

In this audio test file every open(f.name()) becomes open(f.file()). That includes the two-argument form open(f.file(), 2), which must still select stream 2, and open(f.file(), 5), which must still fail with 1 and leave has_audio() at 0. The AudioClockTest fixture's file_ switches the same way. The missing-file case needs a replacement for the unregistered name. I plan a file constructed from a null byte pointer, with silent.file() and deep.file() alongside it in an initializer list. The failure message then streams name.name instead of the raw string. The player must treat a file with no bytes as unopenable, returning 1 and clearing the previous audio, just as a missing name did.

Sharing is an edge case. CopiesShareOnePlayerAndPlayersOfOneThreadShareTheFile expects shared_file_count() to be 1 while a copy is still alive, before a separate player opens the same f.file(). However the per-thread sharing is keyed, two opens of the same in-memory file have to land on one shared entry. That keying probably needs a look before I trust the test.

Elsewhere, the video player test SetUp and its reopen call switch to clip_.file(). The round-trip and hostile-input helpers, read_pictures, snapshot, play and expect_clean_probe, change their parameter from const char* to the in-memory file reference. The file-info Probe and the Corpus checks follow, and the test-only TestFile type needs a file() accessor too. The helper header's usage comment should describe open(f.file(), -1) rather than opening a name, and the header needs the avikit in-memory file include plus memory and utility for the shared pointer and moves.

The existing assertions are the right pins. A file with no bytes must fail to open and reset the player's state. Stream numbers must pass through the two-argument open. get_file_name() must report the held name, and the file size must still exceed 176400.0 for the copies clip. Players opening the same held file must still share one file.